Catalog names that carry a number in them, such as "Moonfall Part II" or "Glass Rivers Book 3", match only when the caller writes the number the same way the value does. Someone who says "part 2" or "book three in Roman" misses the entity. The spelling-variant generator should also offer these names with the number written the other way, Roman numerals to digits and digits to Roman numerals. It must not misread letters or ordinary words as numbers, and it must not produce a variant that is already another value.

Today generate_spelling_variant_aliases only swaps American and British spellings from the US_UK_SPELLING_PAIRS table. It takes values of 1 to 10 folded words with 1 to 4 of them in the table and emits every mix of swaps, lower case, with count 1. A number in a name is not a swappable word, so "Moonfall Part II" gets no alias "moonfall part 2". I want numbers to act as one more kind of swappable word inside the same generator, described in a numeral_variants.h. That way "Color Wars II" yields the combined mixes "color wars 2", "colour wars 2" and "colour wars ii" without a separate path, and the value-count guard keeps working.

The hard part is the edge cases. Only capital Roman numerals count, because "Camp vi" and "Mix iv" are words. A one-letter numeral counts only as the last word, so "Saturn V" gets a variant and "Plan X Ranch" and "Did I Say" do not. In the digit direction, "Ariane 5" gets one as the last word and "Ariane 5 Heavy" does not. "1" is never swapped to "I", the pronoun. The first word is never a number, so "III Corps" and "12 Oaks" get none. Numbers after a word with no letter, as in "4 7 Plaza", are left alone. So is anything beyond twenty or with a leading zero. After a qualifier word like "Type" or "Stage", the resolver probably already reads the number, so those names get no variant. A variant that equals another value, as with "Titan II" beside "Titan 2", is dropped.

The matcher side has to accept these aliases too. token_matches_any must let a short Roman token match a primary entry that writes the same number in digits. The span-hit rules must let a longer name win when the number follows it. The tests should pin down each of these cases by name.